The device-tab test for the group and auxiliary lists is heavier than it needs to be. It opens with a file-level comment that adds nothing. Its header comment spells out every step the test already performs: the refill, Enter, the delete image, the dirty marks, name sharing and the group choice. Inside the loop it also copies each action name into a local QString before comparing it. The test should keep exactly the same behaviour and checks but read more plainly: a one-line summary comment and comparisons made directly on the table entry. Other test files are getting the same tidying.

The test loops over two list descriptions, the groups and the auxiliaries, and four actions: click, Down, Enter and delete. For each pair it starts the window, refills both tables with "", "Hall" and "Bell", types "Stale" into the name box, and backtabs to the list. It then performs the action and checks the name box text, the dirty flag and the first three items. The action is held as a const char*. Because of that the loop copies it into a local `const QString action` so the comparisons with "click", "Down" and "Enter" compare strings rather than pointers. That copy is noise.

If I declare the action field in the `actions` table as a QString, the string literals in the initializer convert directly. The ternaries can then compare `a.action` themselves, and the local goes away. The one other use is SCOPED_TRACE, which concatenates onto a std::string, so that call needs `a.action.toStdString()`. I keep `list`, `nameBox`, `deleteImage` and `other` as const char*. They are only passed to helpers or concatenated after `std::string(c.list)`, so they don't need changing. I also don't change what the test drives or expects. The four actions, the expected name-box texts ("Bell" or "Stale"), the dirty expectations chosen by `c.groups`, and the item check all stay as they are. That way the test pins down the same contract it did before.

The comments are the rest of the work. The file-level line describing "the group and auxiliary lists" repeats what the fixture and test names say, so it goes. The long header paraphrases the loop body step by step. I replace it with a single sentence: slots are chosen, named (two may share a name) and deleted, each list on its own. The table itself still documents which actions mark the configuration or the auxiliaries as changed. This matches the shortening I'm making in the editor, fields and language tests alongside it.